The "Compare with…" command only works from inside an open results dialog. The main window is getting a menu that should offer the same comparison for the basin on screen, without opening the results dialog first. It should ask for the file, compute it, and warn on refusal in exactly the same way.

Today ResultsDialog::PrepareComparison is a member function. It asks for a second basin file through the dialog's prompter, computes that file with ComputeBasinFile, and shows a warning carrying the run's trimmed standard error when the exit code is not zero. Otherwise it builds a ComparisonDialog against the dialog's own state. That logic needs only a BasinState, a Prompter and a parent widget, yet it is locked inside the dialog. The main window's new CompareWith command has no results dialog to call it on. Building a hidden ResultsDialog just to compare would be wasteful.

So I'm lifting the body into a free function, PrepareComparison(state, prompter, parent), that takes those three things. The member function stays as a thin wrapper that passes its state_, its prompter and itself, so the button's behaviour doesn't change. The doc comment moves to the free function. Both return paths have to stay intact: a cancelled file choice returns null with no warning, and a refused file returns null after the warning. A test should call the free function with a fake prompter and check three cases: cancel, a failing file, and a good file that yields a dialog.